The time-drift column in the band activity and call activity tables prints whatever number comes out of the drift value, so a NaN, infinite or huge drift appears as a nonsense millisecond figure. Such cells should stay blank, with both tables formatting drift the same way.

Today each table builds its drift cell inline. It multiplies tdrift by 1000, casts the result to int and passes it to options.columnLabel("%1 ms"). If tdrift is NaN or infinite, or the product is far outside int range, the float-to-int conversion is undefined and the cell shows a garbage number. The two copies can also drift apart. I'll put one helper, timeDeltaText, next to the header-label helpers in this file. It takes the seconds value and the TableOptions, computes milliseconds as a float, and returns an empty QString when that is not finite or its magnitude exceeds 1e9. Otherwise it formats int(ms) exactly as before. The 1e9 bound sits comfortably inside int range, and I need <cmath> for std::isfinite and std::fabs.

Both table files then call the helper in place of the inline expression. BandActivityTable still stores the raw tdrift in UserRole, so sorting is unaffected. A test should check that 0.25 gives "250 ms", that negatives keep their sign, and that NaN, infinity and values above the bound give an empty string.